The slow-reply-then-quit-then-relaunch scenario, which checks that only one order ends up at the server, does not quit the app the way a user would. Each script waits on a long idle step while the test watches the app's log for a particular send message, then stops the app from outside. That ties the test to log wording and adds an outside-stop path used only here. The app should quit on its own, from its script, while the slowed server still holds the order, and the test should expect the same single order afterwards.

Right now each case's `after` script ends in WaitToBeStopped, an idle "wait 30". The test passes a `done` predicate, built from `logged(row.sent)`, down through runBreakingTheServerOnceReady into AppProcess::runInTwoParts, which hands it to finish. When the app's stderr shows "POST CARD: " or "SIGN BMOB: ", the app is stopped as `quit` would stop it. So the test depends on the exact wording of internal log lines and on a reader of the live errors file, errorsSoFar, and it never runs the app's own quit path. That path is the one a real user follows when leaving during a slow reply.

I want each script to end with its own `quit`, timed to land inside the server's "delay:1000" hold. For the store purchase, the script waits for the "¥12.00" text, then waits 1.3 s, then quits. For the Bmob order, it taps 支付, waits 0.3 s and quits. The risk is timing. If the quit comes before the post is sent, nothing reaches the server. If it comes after the delayed reply, the case no longer tests a slow reply. The existing loop that polls `received(row.path)` and the assertion of exactly one entry still catch the first failure. The comment on `after` should describe the timed quit. The `sent` field goes, since nothing reads the log any more.

After that, nothing in this fixture passes `done`. I'll drop the parameter from runBreakingTheServerOnceReady and runInTwoParts, which then calls finish with an empty predicate. I'll also remove the fixture's runUntil wrapper, WaitToBeStopped, `logged`, errorsSoFar, and the `<functional>` include. finish can read errors.txt directly. AppProcess::runUntil itself stays, because finish still takes a predicate, though its other callers still need a look.